The installer has no localized messages for its new failure cases. These cases are an unsuitable or unwritable install folder, too little disk space, a disk that fills up mid-install, a concurrent install, and a generic failure. Italian users need clear, translated explanations that say what to do next and that nothing was changed.

The Italian table kItalianTexts currently stops at entry 49, the auto-start countdown. The installer is gaining error conditions that need user-facing text: a folder holding foreign files, a system or home folder picked as target, an unwritable folder, too little space for the download or the install, the disk filling mid-install, another install already running, and a plain failure. Every language table has to grow to the same indices, 50 through 57, so lookups by index stay aligned. I add the Italian strings in the same slots and order as English, Czech, Polish and the others.

I keep the __PRODUCT_NAME__ placeholder wherever English has it, because substitution probably keys on that exact token. I split long strings with adjacent wide literals as the existing tables do. Wording reassures the user that nothing changed when English says so. A test should check that every language table has the same entry count and that placeholders match the English entries.